In the old-scheme tip window reached from the Saturday tip entry, unmarking numbers of a tip that scored "Sechser+SZ" behaves differently from the main tip window. After the recount, the old scheme's Sechser+SZ counter drops to "0" while the main window's keeps its value until the next evaluation. The two should agree. The time-travel window is a deliberate exception and should stay as it is. The old scheme's position-number panel also needs fixing: its long caption sits as a label inside an untitled frame, and nothing prompts for the number beside the entry. The panel should be readable and clear.

In frmLottoneu_alt_mitZZ, ZahlUmschalten handles a click on a number of the tip. When the tip becomes incomplete, the recount loops over every counter and sets it to "0". That loop includes txtSSZ. In the main frmLottoneu, the existing test IncompleteTipResetsCountersAndDisablesExports already expects txtSechser_SZ to read "0" after unmarking one of five numbers. That case cannot tell clearing apart from keeping, because the counter was already "0". Only a tip that actually scored Sechser+SZ exposes the difference. I take the main window's behaviour as the reference and want the old scheme to match it: txtSSZ keeps its text until the next evaluation writes it. So I drop txtSSZ from the loop and leave a comment there saying why. I also reword the comment in the existing test so it no longer reads as if the Sechser+SZ counter were reset.

The time-travel window, frmZusammenLottoneu, does not follow this rule. Its evaluation runs on every update of the tip, even an incomplete one. It sets all its counters to "0" before it notices the tip is incomplete, so its txtSechser_SZ ends at "0". I don't want to change that. I only want it pinned down next to the other two windows, so nobody "fixes" it by accident.

The test needs a realistic setup: all three series in the program folder and the Saturday series loaded, the way the menu opens things. I wrap that in a small fixture built from DreiSerienSchreiben and Laden(1). The test then runs three cases that differ in button, window and counter name:
- the main window, reached from Befehl10;
- the old scheme, reached by handing the tip over with Command3;
- the time travel, reached from the combined panel's cmdZeitreiseZusammen.

In each case, double-clicking Bezeichnung16 takes the latest draw as the tip, which scores "1" in the Sechser+SZ counter and something other than "0" in txtNull. Unmarking the first of the six numbers must recount nothing. Unmarking a second number must shift the remaining numbers up, clear Bezeichnung16, and set the window's own counter list to "0". The old scheme has no txtZZ, so its list has ten counters instead of eleven. Finally, the Sechser+SZ counter must hold its expected value: "1" in the main window and the old scheme, "0" in the time travel.

The position panel is the second issue. Rahmen4 has an empty title, and its caption "Kombination aus Positionszahl generieren (von 1 bis 13983816)" sits in Bezeichnung18 at a fixed width inside the frame. Nothing tells the user what to type into the entry. The fix:
- Move the caption into the group box title.
- Turn Bezeichnung18 into the prompt "Positionszahl eingeben->", placed above the entry and right-aligned so the arrow points at it.
- Give the frame an opaque background so, once opened, it covers the position number and the buttons underneath, as its twin's panel probably does.

For the panel, the test opens it with Befehl3 and checks the title and label text. It also checks that the label is visible and is a child of Rahmen4. The geometry checks, built from the style's group-box label rect and font metrics, are:
- the title fits inside the frame's width;
- the label's text fits inside the label;
- the label starts at or below the title's bottom edge;
- the label overlaps no other visible direct child of the frame, such as Bezeichnung19 or Befehl4.

These checks depend on fonts, which is exactly why they matter: a fixed 4600-twip label could clip on another style. Screenshots saved under TESSARIL_BILDER help me look at the result by eye. The test needs includes for DreiSerien and QDir.